A day cell in the calendar grid tells a screen reader its accessible name, which repeats the day's tooltip. That name should also say whether the day is hoàng đạo or hắc đạo and name the god in charge, since the tooltip now carries that line too. There is also a fault with the stem Ất. The single TCVN3 face writes it as "Ât", and that shortened form must never reach a listener. The day's, month's and year's names must all say "Ất" in full, so a screen-reader user hears the same correct Vietnamese a sighted user reads.

Today a grid cell's accessible name is its tooltip turned into wide text and joined into one sentence. The tooltip's title is the date, and its lines are the lunar date with the year, and the day and month stem-branch names. For 8 June 2026 that reads "Thứ Hai 08-06-2026, 23 tháng 4 (Thiếu) Năm Bính Ngọ (Ngày Quí Sửu, tháng Quí Tỵ)". The tooltip is gaining a line for the day's god, such as "Ngày hoàng đạo (Ngọc Đường)". Festival and solar-term lines follow it, as the 1980 Trung Thu tip shows. The name should pick the new line up as one more comma-joined part.

The Ất problem sits underneath this. The TCVN3 face spells the stem as "Ât" because it has no single glyph for it. A naive conversion of that text into Unicode keeps the wrong letter. A screen reader would then read "Ât Tỵ", and so would Ctrl+C, which also copies the tooltip as Unicode. I could patch the stem name wherever the tooltip is built, but the drawn tooltip still has to use the TCVN3 spelling. The fix belongs in the step that turns TCVN3 tooltip text into wide text for the reader and the clipboard. It has to put the full "Ất" back in every place the stem appears: year, day and month. Plain "Â" elsewhere must stay as it is. I need to check how narrowly "Ât" can be matched, for example only where it stands as a whole stem.

Some edge cases matter. A single cell can hold Ất three times, or twice as in 5 June 2025, an Ất Tỵ day in an Ất Tỵ year whose month is Nhâm Ngọ. That day is also hắc đạo under Huyền Vũ and falls on Mang chủng, so the god and the term appear together in one name. Cells outside the calendar's range still have no name. The bad-child check still returns E_INVALIDARG.

For tests, I am updating the two existing names in the grid test to end with their god parts, ", Ngày hoàng đạo (Ngọc Đường)" and ", Ngày hoàng đạo (Kim Đường)". I am adding a test that loads June 2025 and reads cell 11. It pins the exact full name: "Năm Ất Tỵ (Ngày Ất Tỵ, tháng Nhâm Ngọ), Ngày hắc đạo (Huyền Vũ), Tiết Mang chủng". It also asserts that "Ât" appears nowhere in the name, and prints the name when that check fails. The clipboard test elsewhere should pin the same restored spelling.